An installer's note read from the settings file is silently cut to the length the note's box allows, and nothing else about it is checked. A note the box would never accept can still reach every export. It should be left out whole, as an invalid company name is, and the box should refuse the same text.

Today `PlanServices::FromSystem` hands the plan window `settings->Get(kInstallerNote).left(kInstallerNoteMostCharacters)`. It uses a constant from the dialog's header, so this file includes `installer_note_dialog.h` only for that. `left()` counts UTF-16 units, so it can probably split a surrogate pair. It also lets through any control character, noncharacter or reversing control the file happens to hold. A cut-off note is also worse than none: the export shows text the installer never wrote that way. The judgement belongs where the note is used. The plan window will check the note through `model::CheckFieldText` with a several-line mode and the model's own limit, and drop a failing note whole. So the service returns the setting as it stands, and the dialog include goes.

The dialog, report and export paths all have to go through that one check. A test should pin down a few cases. A stored note over the limit, or one with a tab or carriage return, leaves the note empty in the report and the export. A note exactly at the limit, with line feeds, comes through unchanged. The service itself returns the raw setting.